The ψ cells of the unheated-floor foundation tables are range-checked by their own hand-written rule and message, apart from every other quantity. That rule accepts values like 0.001 that are really unfilled or mistyped cells. The check should join the common quantity ranges with a sensible lower bound, so its message reads like the other range errors.

Right now PsiField parses the text and then rejects it if it is not finite, is at most 0, or exceeds kUnfloorTableMaxPsi (5). The error says it must be above 0 and at most 5. Everywhere else quantities go through the table in the physical-range header, so this is a one-off bound with its own wording. Also, "above 0" lets through tiny values that are no real foundation's ψ. I don't want to stretch qkLineHeatTransfer, because its 0 to 10 bound is right for user-entered ψ. So I'll add a separate kind, qkTableLineHeatTransfer, with 0.01 to 5 W/mK. Then PsiField can call IsInQuantityRange and report the range with QuantityRangeText. Once that is done, the constant, the std::isfinite check and <cmath> can go.

The enum and kQuantityRanges have to stay in the same order, and the array count goes up to 12. The header comment should then point at the new kind. Tests should check the new message for 0, -0.3 and 5.5, with the range text "0.01〜5 W/mK". They should also check that an overflowing 1E4000 is out of range and that NaN is still rejected. Whether infinity and NaN fail IsInQuantityRange depends on how it compares, so I probably need to confirm that.